Opening a serial port by name can damage files. The port name is opened in a mode that creates or truncates a regular file, so passing a file's path to opencomport or SetRS232_port empties that file, or creates a new one if it is missing. Only an existing serial device should open, such as a COM port or a USB serial adapter. Anything else should be refused untouched. When the open or a settings call fails, the caller should also learn why, in the system's own words. In debug mode, a substituted font face should be reported.

On Windows, openFile maps each Disposition to a CreateFileA disposition. The serial path asks for CreateAlways, which becomes CREATE_ALWAYS. So any name that is not a device gets created or truncated, and the open succeeds. Nothing afterwards checks what kind of object the handle refers to, so a regular file passes as a "port". The serial code then calls serialGetState on it and silently fails. The caller only sees "0" or a zero result, with no reason.

The shared interface now defines an OpenTerminal disposition. On Win32 I map it to OPEN_EXISTING, so a missing path is never created and an existing file is never truncated. After a successful open, I keep the handle only if GetFileType reports FILE_TYPE_CHAR and GetCommState succeeds on it. The character-type check alone would still accept a console or NUL, and GetCommState is what actually identifies a communications device. On refusal I close the handle and set ERROR_INVALID_FUNCTION, so the caller reading the last error gets a meaningful code instead of a stale one. The check has to come before the overlapped-handle registration, so a refused handle never enters overlappedHandles_. Opening an existing file with read-write access and OPEN_EXISTING leaves its contents as they were, which is what the header comment promises. One small gap: the switch must cover the new enumerator, otherwise the disposition stays at its initial value.

For reporting, the interface gains lastOsError and osErrorText. On Win32, lastOsError returns GetLastError, which also covers Winsock, since WSAGetLastError shares that per-thread slot. osErrorText calls FormatMessageA with an allocated buffer, frees it with LocalFree, and trims trailing carriage returns, line feeds, spaces and full stops. That way the serial code can embed the sentence mid-message. If the system has no text for a code, it falls back to "error " plus the number. NetResult gains osError, so netFailure should read WSAGetLastError once, classify it through netErrorKind, and keep the raw number alongside. Reading it twice risks an intervening call clobbering it.

The font-text path wants to know which face GDI actually selected, so it can log a substitution when debugging is on. fontFaceUsed builds a 1×1 Canvas for the spec and asks GetTextFaceA with an LF_FACESIZE buffer. It returns empty if the canvas is not ready or the call gives nothing, matching the base default of "cannot say".

Tests should cover the following:
- opencomport on the path of an existing regular file returns "0" and leaves the file's size and contents unchanged.
- A nonexistent path is not created.
- The recorded last error is non-empty.
- osErrorText for a known code has no trailing period or line end, and an unmapped code yields "error N".
- A failed socket call reports an osError equal to the WSA code it was classified from.
- A real COM port, where available, still opens.